The settings file is rewritten on every save from whatever was loaded into memory. If the last load stopped partway, or another program changed the file after it was read, the save silently overwrites content that was never seen. A partial load can also leave the FTP password unread, so the next save drops it from the credential store. A carriage return or Ctrl-Z inside a value, including the notes path, breaks the file when it is read back. Saves should keep the version they would otherwise lose, tell the user where it went, and always write well-formed lines.

Right now LoadConfig sets the built-in values, opens a TTextReader on the OS path, applies each line, and closes it. If anything throws along the way, the exception simply leaves the function. SaveConfig then opens a TTextWriter in SafeRewrite mode and writes NOTEPATH followed by the defaults or every key. Nothing checks whether the file it replaces is the one that was read, or whether that read finished. Line appends the value as it is, and the NOTEPATH line is built by hand. So a CR or Ctrl-Z in any value ends that line, or the whole file, for the next reader.

The notes and recurring files have the same weakness and each carry their own CR and Ctrl-Z blanking. I want one shared mechanism, not a third copy. A small module records, per file, the stamp the reader saw and whether the read was whole. It also offers a rewrite that, just before replacing the target, checks for a lost version. If the file changed since it was read, or was read only in part, it keeps a copy of the file and shows a message after the write. Both Line and the record writers go through a shared WithoutLineBreaks/BlankLineBreaks helper. LoadConfig records a whole load on success. On failure it records a partial one, using the reader's stamp if the reader exists and otherwise stamping the file itself, and then rethrows. SaveConfig hands its writes to RewriteLoadedFile. The NOTEPATH line now goes through Line with SettingKeys.front(), which is probably the NOTEPATH key and still needs a check, so it is cleaned like every other value.

The password needs care. When the read fails partway and FTPPASSWORD is still empty, the later mode-1 save would, by the existing comment's logic, take the password out of the store. So in the failure path I look it up from the store before rethrowing. Any error from that lookup is swallowed, because the load's own failure is the one to report. If the reader could not even be constructed, nothing was applied from the file, so I skip the lookup. The password removal for mode 0 stays after the rewrite, so a failed save still keeps the old file and its password.

Tests should cover several cases. A save after an aborted load keeps a copy and shows the "could not be read" notice. A file changed externally between load and save is kept with the "changed by another program" notice. A second save after that keeps nothing more. A clean load then save keeps nothing. A value holding CR or Ctrl-Z comes back as a single line. The password survives a partial load followed by a mode-1 save.